The "same shape and same values" comparison that decides whether a cached result can be reused is written out more than once. The time-signal cache in the imaging block has its own copy, and the interpolation code has another. These copies can drift apart, including in how they treat NaN. There should be one shared definition that every cache uses, so that all reuse decisions follow the same rule.

Today `ImagingBlock::GetSignalTime` decides whether the cached row in `workspace->signalsByRow[r]` can be reused. It does this through a file-local template `Same`, which compares rows, cols and then values. It applies this to the raw S row, the frequencies, the pair row and the window corners. The interpolation code keeps a separate non-template `SameMatrix` that takes only `XMat<double>`. Both rely on NaN comparing unequal, so a key that held a NaN is never taken as unchanged.

I'll move a single template `SameMatrix` into the shared header, next to the other preprocessing declarations, and call it from both places. It has to be a template because the imaging block compares block expressions such as `m.S_mat.row(r - 1)` and `m.Pairs.row(r - 1)` against stored matrices, and those are not `XMat<double>`. Keeping the shape check before `==` still matters: Eigen's `==` on operands of different sizes is not a plain false. A test should check three cases. Reuse happens when the inputs are identical. A change in any one key, or a change in shape, forces recomputation. A NaN in the raw row always forces recomputation.